The flat assembler finds win32a.inc and its other Windows headers only if the user has set INCLUDE in the host's environment to the package's INCLUDE folder. Out of the box a build that includes win32a.inc fails with "file not found". The add-in should hand the assembler its headers itself: the FASM/INCLUDE setting when one is given, otherwise the INCLUDE folder beside the assembler, with the host's own INCLUDE searched after. The host's environment must stay as it was. The setup dialog should also show what the chosen assembler answers, such as its version. When fasmg.exe is chosen, it should say to pick fasm2.cmd instead.

Today the real-assembler tests in the i686 suite get win32a.inc found in one way only. `useHeaders` in `RealFasmTest` sets the process's INCLUDE to the package's INCLUDE folder beside FASM.EXE, and the assembler inherits it from the host. That mirrors what users have to do by hand. The add-in already reads a FASM/INCLUDE setting through `readIncludeFolder`, but nothing in these tests shows that setting reaching an assembler run. The headers work only because the environment was set up first.

I want the add-in to build the assembler's INCLUDE itself. It uses the setting as given, or, when the setting is empty, the INCLUDE folder in the assembler's own folder in any letter case. The host's INCLUDE follows after a semicolon. I won't change the host's environment to do this. A batch file run in the pane, and the host itself, must keep what they had. So the value probably belongs only in the environment handed to the assembler's child process. It should not be set on the process with `SetEnvironmentVariableA` around the run. The header declares a helper that computes these folders from the stored assembler path, quoted or not, with room for twice the path size.

The fasm tests then stop setting anything. `SetUp` clears INCLUDE, and `useHeaders` only checks that WIN32A.INC exists beside FASM.EXE before loading. A new table-driven test pins down the order. With no setting, win32a.inc comes from beside FASM.EXE. A setting naming a "mine" folder finds mine.inc. The same setting replaces the folder beside FASM.EXE rather than adding to it, so win32a.inc then fails with "error: file not found.". The host's "theirs" folder is searched after the folder beside the assembler. When both.inc exists in mine and theirs, mine must win. Theirs holds an invalid `mov eax,ebx,ecx`, so taking the wrong copy breaks the build. After each case the test also checks that `env("INCLUDE")` still equals what the host had.

The edge cases are settled in the assemble tests with a reporting fasm.cmd. These cover the folder in its own letter case, a file named INCLUDE that is no folder, no folder at all (host's INCLUDE alone), and nothing inherited (the folder alone, with no trailing separator).

The second need is the setup dialog. It should run the assembler and show its answer in a new field under the path, which is why this file now includes setup/setup_ids.h. A `setupDialogAnswer` helper answers the dialog when it opens, reads `IDC_ASSEMBLER_ANSWER`, and ends it. For FASM.EXE I expect "flat assembler  version 1.73.34". For fasm2.cmd I expect fasm g's banner, "flat assembler  version g.l8vn". These pin the shipped versions, so an update to those packages will need these strings changed too. When fasmg.exe beside fasm2.cmd is chosen, the dialog should show the UI text "a4", which tells the user to choose fasm2.cmd. That test skips if no fasmg.exe is there.

Other files still need changes. The setup dialog template grows, since the layout test's client size goes from 113 to 121 dialog units. There is probably a new checking module behind the answer. The UI texts need the new message as well.